Opening a different video in frame selection has three problems. Frame numbers chosen on the previous video stay in their boxes even when the new video is shorter. A file with no frames still shows the last video's frame check. A 4K video at "Zoom" is distorted because the player's side limit is too small. The boxes should only hold frames the open video has, the check line should describe the open file, and zoomed 4K should keep its shape.

Today `videoFileSet` reports the opened video to the pass and starts the frame audit only when `frameCount()` is above zero. Nothing else happens. Setup, starting and ending frames typed for an earlier video survive, so a later message can name a frame this video lacks, one the operator never typed for it. When the new file has no frames, the audit line keeps the previous video's result. I'll have the pass empty any box that `frameNumberProblem` rejects and tell the operator which frames were dropped and why, rather than clamping them silently. In the else branch, the audit line is reset to "no video opened" and any running check is cancelled.

The 4096 side limit is what squashes a 4K video at Zoom, since 200 % needs 7680. So I raise it to 8192. Tests should pin down these cases: a frame past the new end is emptied with one message, frames that still fit are left alone, and at Zoom the player is never smaller than at Normal, including 3840×2160.